When several accounts share one record folder through a group, the program's folder lock does not protect them. The lock file is made readable and writable by its owner only, so other accounts cannot open it, and they then write without any lock. Reads never take the lock at all, so a read can run while another copy of the program is replacing the file. The lock should be usable by every account that shares the folder, and reads should wait for writes. When the lock really cannot be taken, the read or write should fail with a clear message instead of carrying on unlocked.

Today the FolderLock constructor opens ".trimbook.lock" with O_RDWR | O_CREAT and mode S_IRUSR | S_IWUSR. Whenever that open fails, or the result is not a regular file, it quietly leaves fd_ at -1 and returns. It does the same when flock fails with anything other than EWOULDBLOCK or EINTR. In both cases the caller goes on unlocked. On a group-shared folder (setgid, 0660 files), the first account to write creates a 0600 lock file. Every other account's open then fails with a permission error, and from that point those accounts write unlocked with nothing reported. Readers never lock, and a constructor that only knows how to take LOCK_EX has no way to let them share.

My plan is to create the lock file with the folder's own access, taken from FolderAccess::of(folder), so its mode and group match the record files. A lock file that already exists with a narrower mode, for example one made by an older version, needs repairing. Only its owner can fchmod or fchown it, so the repair is done only when st_uid equals geteuid and the mode or group differs. I open the file O_RDONLY rather than O_RDWR. flock does not need write access, and an account that can read the shared file should still be able to take the lock.

The constructor gains a Use of Reading or Writing, which maps to LOCK_SH or LOCK_EX. A write holds the lock alone. A read shares it with other readers but still waits out a writer. It also takes a subject, so the error can name the record file the user cares about rather than the lock file; when no subject is given, it falls back to the folder.

Failures become errors. If the open fails, I keep errno and throw a message built with japaneseReason. If the path turns out not to be a regular file, I set errno to ENXIO before returning so that the reason is still meaningful. A file system without flock also throws, with its own text. There is one deliberate exception. A reader that cannot create the lock file because the medium or folder is read-only goes ahead unlocked, but only when lstat confirms the lock file does not exist (ENOENT). In that case no program that uses locks has ever written there, so no write can be in progress. A lock file that exists but cannot be opened still refuses the read.

The retry loop keeps roughly the same total wait of about five seconds. Instead of 50 tries 100 ms apart, it makes 500 tries 10 ms apart. Readers now take the lock often, so a writer will mostly see brief gaps between shared holders, and frequent polling gives it a better chance of landing in one. The "being written by another program" message now names the subject, not the lock file path.

The header comment for FolderLock has to describe the new sharing and the refusal cases. Every caller of the constructor has to pass a Use, and the read paths have to start taking the lock; those need a look. The test that expected a 0600 lock file no longer holds and should go. New tests should cover several things: a write still waits for a held lock; a folder placed where the lock file belongs makes every read and write fail while the program is running, which also holds under root; and on a shared folder, the files the program creates take the folder's group and 0660 mode.